The file and bank properties commands get their dialogs only later, through a setter, and hold a null pointer until then. If a command runs before its dialog is wired up, it has no dialog to show. I want the commands to have their dialogs from the moment they exist. The start-up order is meant to guarantee this, and it should be enforced, not just assumed.

Today CommandSet's constructor builds FilePropertiesCommand and BankPropertiesCommand with the plain Command constructor. Each keeps a dialog pointer that starts as nullptr and is filled later through SetDialog. The comments in those classes already say the dialog is "made once in the start-up order". So the dialogs exist before the commands are built, yet nothing ties them together at construction. This leaves a window where m_dialog is null and a second call that someone has to remember to make.

I'll have CommandSet's constructor take the dialogs and hand each one to its command's constructor as a reference. Both command classes then drop SetDialog and the nullptr default. I'll group the two dialogs in a small struct rather than adding two loose parameters, so the signature stays readable as more dialogs move the same way. The header only needs forward declarations for TFilePropertiesDlg and TBankProperties.

Whatever code builds the CommandSet has to pass these dialogs in, and any leftover SetDialog calls must be removed. That probably means the new program-parts setup the main form now receives, but it still needs a check. Tests that build commands directly will need the dialogs too. A test should check that Dialog() on both commands returns the dialog that was passed in, straight after construction.